A database name given to the CLI `save --to NAME` (and to import-backup's target) can currently be longer than a file system allows for one file name. The name passes validation and saving then fails later in a confusing way. Overlong names should be refused up front, with a message that states the byte limit. Names with forbidden characters should keep their current message.

Today `SaveCommand::isValidDbName` rejects a name that is empty, blank, "." or "..", or that contains one of the forbidden characters from the static regex. It never checks length. A name longer than the file system's per-name limit therefore passes, and the database folder built from it fails later. I want to add a check on the UTF-8 byte length, since that is what file systems count, not QChars. The check should compare against the shared `kMaxFileNameBytes` from frame/filenames.h, which `g_formatFileName` also uses for its cutting. I don't want to silently shorten the name the way `g_formatFileName` does: the user chose the name and needs to find the database under it later, so refusing is better than renaming.

Once there are two reasons for rejection, one fixed message no longer fits. I'll move the regex into an anonymous-namespace accessor so both the validator and a new `invalidNameText` can use it. That function returns `IDS_INVALID_LOCALDB_NAME` when forbidden characters are present and otherwise a length message that takes `kMaxFileNameBytes` as its argument. The import-backup command throws the old text in two places: once for the user's target and once for the default derived name. Both should use the new text. The new translation string needs adding. Tests should cover a multibyte name just over the limit, one exactly at it, and which message comes back in each case.